When a document uses a font family whose installed name is not ASCII, such as a CJK font registered under its Chinese name, the font's face name has to appear in the PDF as a valid, escaped name. Readers should decode it back to the real face name, the file should pass qpdf, and the text should still extract correctly. Nothing currently checks this, so a regression would go unnoticed.

The font tests in this file already cover Unicode text falling back and mapping back through ToUnicode, and the splitting of bfchar blocks. None of them uses a family whose own name is outside ASCII. In PDF syntax a name is a byte sequence, and any byte outside the regular printable range has to be written as #XX. If the writer emitted the UTF-8 of the face name as raw bytes after /BaseFont, the name would be malformed. I still need to check what the name writer does with non-ASCII input. I keep the real face name rather than swapping in an ASCII substitute, because the user expects the font listing to show the family they chose.

The test asks for the family by its Chinese name and skips when plat::IsFontFamilyInstalled says that name is not installed. It draws mixed Latin and CJK text. It then checks two things: /BaseFont is followed by the face name's UTF-8 bytes, each written as #XX, and the raw UTF-8 of the face name appears nowhere in the file. Next it runs QpdfClean on the written file. The font listing must contain the face name followed by a space, which checks the decoded name as a whole entry. Finally PdfText must return exactly "Hello", a space and the two CJK characters, so the escaping does not disturb text extraction.